When a session ends right after a disconnection event has removed its pad, the session can be torn down while that event is still writing to it. The end of the session should wait until that event has finished, without holding anything else up.

Right now session::destroy_pads reads pad_ under request_state_mutex_. If pad_ is null, it traces a warning and returns at once. A disconnection event first removes its own pad, which leaves pad_ null. Afterwards it still sends a frame to the page through the session. So a concurrent end of the session goes straight through while the event is still running, and it can free the session under the event. I want the pad event gate to record, per running invocation, which session it writes to, and let a session with no pad wait only for an invocation that serves it. Closing the gate for a null pad would make every event wait, which is far too broad. Sessions that never held a pad must stay unaffected. The pad_ read also needs to happen under mutex_.

In the bridge test, the wait after a close lets a late reader go must now also see the support library give back its table. So I poll until both the queues count and wgsssim_live_blocks() are zero, then assert both. A core test should show that the session end blocks while the event is held after destroy_pads(0), and finishes once the event sends its frame.